The route binding helpers in this file are scattered. Two near-identical `on` overloads, one for the option values and one for the single sign-on, sit in a second anonymous namespace below `handleHealth`, away from the other `on` helpers. Each one copies the same capture-and-forward lambda. I want one binding helper for "a part of the table plus the store", kept next to its siblings, so that adding another part doesn't mean pasting a third copy. Route behaviour must stay exactly as it is.

Right now `on(shared_ptr<const Options>, ...)` and `on(shared_ptr<oidc::SingleSignOn>, ...)` each capture the pointer and the store. Each returns an `http::Handler` that calls `h(*ptr, need(store), w, r)`. The only differences are the pointee type and whether it is const. They also live in their own anonymous namespace after `handleHealth`, while the `VyOSClient` overload sits in the earlier one. I'll fold both into a single function template on `Part` that takes `std::shared_ptr<Part>`. The handler pointer will be `void (*)(Part&, Store&, ...)`. I'll put it in the first anonymous namespace and drop the second namespace block entirely.

I could keep the two aliases and just move them, but a template removes the duplication outright. The catch is deduction. For the options case, `Part` must deduce to `const Options` from both the shared_ptr and the function pointer. If a caller passes a `shared_ptr<Options>` (non-const) together with a handler taking `const Options&`, deduction conflicts and compilation fails. The old overload would have converted that silently. I need to check every call site in the route table to see which shared_ptr type it passes. The same goes for any place that passed a lambda or a pointer needing conversion, since templates don't apply conversions during deduction.

The template must not become ambiguous with the `VyOSClient` overload. A non-template exact match is preferred, so that should be fine. The existing route tests should pass unchanged. Ideally one of them hits an options-bound route and an SSO-bound route, to confirm the store is still resolved through `need`.